Today the device registry, like the other settings a logger reports, is turned into JSON the moment it is read or read back, and only that JSON is kept. Anything that later needs the registry's actual entries, such as profile writing or the plant view, has to dig them back out of a report. The job should keep what the logger holds as the registry's own entries. The JSON report should be produced only when a report or profile is written.

Right now ReadDevices hands ReadAndRecord a report function, so the vector of RegistryEntry is converted to a QJsonArray by the file-local RegistryReport before Recorded ever sees it. VerifyDeviceAdded does the same after a write is read back, and DevicesClearWrite records an empty QJsonArray. Recorded is being changed to take a SettingValue, a variant whose alternatives include DeviceRegistry, a vector of RegistryEntry. ReadAndRecord is losing its report parameter and will pass the read value straight through. So here I record the entries themselves. VerifyDeviceAdded passes devices, ReadDevices drops RegistryReport from its call, and the clear path records an empty DeviceRegistry rather than an empty array, so it still reads as a registry and not as some other kind of value. I could have kept recording JSON through the new RecordedWrite, but that is meant for writes a logger cannot report. The registry can be read back.

RegistryReport still has to exist, because Report(const SettingValue&) needs some way to turn a DeviceRegistry into JSON. I move it out of the anonymous namespace, make it take a DeviceRegistry, and declare it in the header beside ReadDevices. Report itself lives elsewhere and probably dispatches to it. That wiring still needs checking. A test should confirm that a read, a verified add and a clear each leave a DeviceRegistry in the job's values, with the clear leaving it empty. It should also confirm that Report on those values gives the same arrays as before, where each entry carries its fields, including "append".